Companies need to remember which bank statement lines have already been imported into each bank account. Without that, importing the same statement twice records its lines twice. This needs a new table in the company schema, and the schema version has to move from 2 to 3. Existing companies must still open. A version-1 or version-2 company opened with write access should be brought up to version 3 with every existing row intact. A read-only version-1 file should be refused with a message naming the version it would become. The version-upgrade tests must reflect all of this.

The schema tests are written for a library whose current version is 2. The version-1 upgrade test takes a dump of every table from the version-1 copy as `expected`, upgrades the file, and checks that `DumpTables(path)` equals that dump exactly. The read-only refusal test expects the text "bring it to version 2". The newer-version test stamps the company as version 3 and expects it to be refused as unknown. Once `kSchemaVersion` becomes 3 and the catalog gains the statement-line table, all three of these break. Version 3 is no longer foreign, the upgrade target changes, and the upgraded file has one more table than its version-1 source.

The dump comparison needs the most thought. The version-1 copy has no statement-line table, so the dump of it probably records an error line for that table in the form "ACStatementLine:error: …". The upgraded file has the table, and it is empty. I could regenerate `expected` from a fresh file, but that would stop proving that the upgrade kept every row of the old tables. Instead I rewrite only that one entry of `expected` with `std::regex_replace`, turning "ACStatementLine:error: .*" into "ACStatementLine:". Every other table is still compared exactly. In the default ECMAScript grammar, `.` does not match a newline, so the replacement stops at the end of that entry's line and does not swallow the dumps that follow. I still need to confirm the exact error prefix `DumpTables` writes for a missing table. I add a short comment explaining the rewrite.

The read-only test now expects "bring it to version 3". I keep the literal rather than building it from `kSchemaVersion`, so that the message text itself is pinned down. The test still checks that the file's `user_version` stays at 1. In the newer-version test, the stamp becomes 4 on both engines: `lk_Schema` on a server, `PRAGMA user_version` on SQLite. The expected text becomes "schema version 4, which this library (schema version 3) cannot open", and the stored version must still read 4 afterwards.

The new case covers the step from version 2 to version 3. I start from a fresh company, insert an account so there is a row worth keeping, then drop the statement-line table and set the version back to 2. Connections are kept per thread and the version is read when a connection opens. So I make this reset on its own thread, and then open the company again on another new thread with `GetAccountInfo`. That open is what triggers the upgrade. I record the account names between the reset and the upgrading open, so the comparison covers exactly what the upgrade could touch.

After the upgrade, the test should check four things. The stored version equals `kSchemaVersion`. The statement-line table exists and holds no rows. The account names are unchanged. `CheckCompanyFile` reports no findings, which also covers the two new indexes the catalog declares.

The test has to run on both engines. On a server, the catalog comment says a version-2 company gains the tables it lacks within one transaction, rather than being fully rebuilt. The same assertions hold there, but I should make sure that upgrade path in `CheckSchema` actually creates the indexes as well as the table. The table count of 14 in the other schema test is a separate file and is already accounted for.